The benchmark tool's timings for cleaning and for saving are hard to trust. The clean line reports only wall time. On a shared machine that number also counts time spent waiting for a core, so it can look slower than the work really is. The "save kept" and "copy set" numbers each come from a single run, done one after the other. Whichever runs first may read a cold source and may pay for the other's dirty pages, so the ratio between them is skewed. I want the report to show the processor time of the full clean alongside its wall time, and a fairer comparison of save against copy.

Right now main times the full CleanLog with the steady clock and prints only that wall figure, along with its multiple of one pass. The save step runs WriteShapeSubset once and then CopyShapeFileSet once, each timed on its own. Their ratio goes into a single line, and a " copy failed" suffix is added if the copy reports failure. The write goes first every time. That means it may read the shapefile before it sits in the page cache, and the copy that follows may be slowed by the write's dirty pages still being flushed. The ratio therefore mixes cache and writeback effects with the real cost of the work.

For the clean, I'll take std::clock() around the same CleanLog call and divide by CLOCKS_PER_SEC. That counts processor time for the whole process, over both cores. Waiting for a core does not show up in it, but wall time still does. Printing both in the clean line lets a reader see how much of the wall time was waiting. I'll keep the wall figure and the "x one pass" multiple as they are. The CPU figure is added next to them and does not replace them.

For the save/copy comparison, I could reorder the two and leave it there. That just moves the unfairness to the other side. Instead I'll run each twice, taking turns, with the copy first in every round, and keep the minimum of each with std::min, starting from a large sentinel. By the time the best runs happen, both read a warm source, and neither carries the other's writeback. The subset write still returns 1 and prints the error as soon as it fails in either round. For the copy I'll keep a running copiedOk, so one failed round still marks the result in the output. Both runs write to the same destination names, dir / "kept.shp" and dir / "copy", each time. So the second round replaces existing files instead of creating new ones. That goes through the set landing path, which is probably fine, but I need to confirm the replacement path works there. The directory is removed at the end as before. This needs <ctime> and <algorithm> included.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that the output has the new processor-time field, that the copy-failed suffix still appears when a copy fails, and that the save/copy ratio stays stable when the tool is run several times.